When a window runs modally, the program's own always-on-top windows can still sit above it. The user then cannot see or reach the dialog that is blocking everything else. For the length of the run, the modal window should stay above all of the program's windows, and the always-on-top ones too. When the run ends, it should go back to the style its model asks for.

Today the window mirror works out the widget's flags only from the model, through windowFlagsFor(*model_). It does this in initialise, in applyStyle and in applyPendingStyle. The mirror has no notion of a modal run, so a window that is not marked stays-on-top in the model can end up below the program's topmost windows while it blocks them. I want to keep one source for the flags. So the mirror gets a modal state and a single wantedFlags() that adds Qt::WindowStaysOnTopHint while modal_ is set, and all three places use it. I could set the hint on the widget directly from the window widget, but the next style pass would overwrite it from the model. That is why it belongs in the mirror.

setModal flips the state and reapplies the flags. It does nothing after detach, when model_ is null, and nothing when the state is unchanged. The window widget calls it from beginModal and, after the handler returns, from settleAfterModal. Nesting is counted there. A test should check that the hint is present during a run and gone afterwards. It should also check that a model which is itself stays-on-top keeps the hint once the run ends.